Today the tool can bend a flat part only onto a tube whose size the user states. Users often want the part on a real object, such as a handle or a rod in a model they already have. To do that now, they must measure the round face, type its radius, and then line the result up by hand. The tool should take a model (STL or 3MF), bend the part onto one of that model's round faces, and place it in the model's frame. The user should be able to say where the part goes around the face and along it. The part should either overlap the material or, with --engrave, be cut into it. When the part cannot fit where it was asked to go, the tool should refuse with a clear reason and say what range does fit.

Right now a run is fully described by the tube the user sizes through `TubeRequest`. `RunRequest` holds nothing about another model, and `RunOutcome` reports only a size, a width and any refinement. The core cannot accept a chosen face or report where the part ended up. I need to carry that across the boundary between the front end and the run. I'll group it in one `OntoRequest` on `RunRequest`, not spread loose fields over it. This keeps `active` as the one switch. The front end finds the `RoundFace` and hands it over, so the run never searches faces itself. The fields are `at` in degrees, with `at_given` so the default can mean the middle of an arc. They also hold `along` in millimetres from the face's middle, `overlap` defaulting to 0.1, and `engrave`. For 3MF output I add an optional `with_model` pointer so the model and the part can be packaged together. I add `face_number` for the summary.

A placement can fail for reasons that have nothing to do with reading or writing files. The part may be longer than the face, wider than an arc, or past an end of the face. So `RunFailure` gets `placement_refused`, and `RunOutcome` carries a `PlacementRefusal`. The message code needs that refusal's part and face figures, the position asked for, and the fitting range from low to high. On success the outcome records `placed`, `placed_at`, `placed_face` and `placed_side`, so the front end can say where the part went.

The options must exclude the tube-size options, since the face sets the tube. Tests should cover these cases: a negative overlap is refused; --at with no value centres the part on an arc; a part just too long is refused, saying that --along cannot place it; and a fitting range with ends moved inward still fits when typed back in.